The face analysis pass produces samples and tracks in memory, but nothing turns them into a stored or transmitted wire record. The other analyzers (scenes, colour, frame scores, text regions) need the same thing. Each pass's findings should be convertible into its wire record, keyed by asset id, content hash and fingerprint. That lets results be persisted and reused.

Today FaceAnalyzer::analyze returns a Result that holds per-sample detected faces and per-track spans of track samples. No code in the analyzer maps that into FacesAnalysisRecord, so any caller that wants the wire form has to know both the in-memory types and the wire types. I want the mapping to live next to the analyzer, declared in its header with the faces wire header included. It takes the three identity strings by value and moves them into the record. The sibling analyzers get matching record functions, so all of them have the same shape.

For each FaceSample I build a FaceSampleRecord with atUs and its faces. Each face gets its box converted through RectRecord::of and its confidence wrapped as WireNumber::fraction. Each FaceTrackSpan becomes a FaceTrackRecord with the start and end span. Its samples carry atUs, the rect, and the detected flag, so interpolated points stay distinguishable from detected ones. I reserve capacity up front and move each built model into its vector.

Unlike the text-region mapping, I don't clamp boxes here. Whether face boxes can leave the frame probably still needs a look. A test should pin down the counts, the order, the rounding of the boxes and confidence, and that the detected flags come through unchanged.